The allocation-free writers that turn numbers into text are scattered today. The floating-point writer and its notation choice live in one values header. The fixed-scale decimal/money writer and its buffer size live in the numeric/date-time header and its implementation file. Code that writes millions of cells and only wants these writers must pull in unrelated value headers to reach them. I want both writers in one lightweight place that any caller can include on its own. Every existing caller must keep compiling, and every number must keep printing exactly as it does now.

Right now this header defines the `Notation` enum and the `floating_chars` template. That template takes `std::to_chars` output in scientific form and copies it straight through for inf, nan, or general notation with an exponent below -4 or at/above 16. Otherwise it lays out a plain string from the shortest digits. It returns 0 when the result does not fit in `size`. The other writer, `scaled_chars`, is declared with `kScaledChars = 52` and a `gint64` convenience overload in the header that also pulls in `value_date_time.h` and `value_numeric.h`, and its body sits in a .cpp next to the decimal value code. Both are meant for the hot export path, yet each is tied to a header with a much broader purpose.

I'll put both into a single private header focused on number characters. It will hold `Notation`, `floating_chars`, `kScaledChars`, both `scaled_chars` overloads, and the loop that divides 128-bit values only while the magnitude exceeds `G_MAXUINT64`. The two existing headers will include it, so `number_text`, the remaining floating template here, and `scaled_text` still find these names unchanged. I don't want the other options. Keeping the writers where they are forces export code to include both value headers. Adding forward declarations would split each definition from its declaration across files for no gain.

Moving `scaled_chars` out of the .cpp means it has to become `inline`, or keep exactly one out-of-line definition somewhere, to avoid duplicate symbols. I'll probably make it inline, because its callers are hot. The new header must bring its own includes, at least `<charconv>`, `<cstring>`, `<string_view>`, `<type_traits>` and glib for `gint64`/`G_MAXUINT64`, rather than relying on whatever its includers happened to include first. I also need to check whether this header and the numeric one still need `<string_view>`/`<type_traits>` themselves. The comment on `scaled_text` should point readers to where the buffer form now lives.

Some edge cases have to survive the move untouched. Negative zero from `scaled_chars` prints without a sign, and zeros are padded so there is always a leading digit before the point. In `floating_chars`, a zero mantissa prints as a bare "0", negative exponents get "0." and exp-1 zeros, and large exponents are padded with zeros instead of printing exact binary digits. The fit check still rejects output that is too large for the buffer.

Tests should pin the text, not just check that it compiles. Plain 1e38 should print as a 1 followed by zeros. General notation should switch to the exponent form exactly at 1e-5 and 1e16, while 1e-4 and values just under 1e16 stay plain. Inf and nan should pass through. An undersized buffer should return 0. On the `scaled_chars` side, "-0.0001", "12.3456" and "0.5000" should come out as before, along with a magnitude above 64 bits and a signed zero. A translation unit that includes only the new header should build on its own.